Two benchmark programs each carry their own copy of the same preparation step: copy the DEM, round the elevations, derive eight-neighbour flow directions and accumulate flow. The copies can quietly drift apart, for example in the accumulation threshold, and then the benchmarks would measure different inputs. Both benchmarks should take their hydrology from one shared, identical derivation.

Right now this benchmark defines a local `Hydrology` struct holding elevation, directions and accumulation grids. It fills them in `derive_hydrology`: it copies the DEM into `elevation`, calls `round_elevations`, runs `derive_flow_directions` with `Neighbourhood::eight` into scratch `regions` and `labels` grids, and calls `accumulate_flow` with a threshold of 1000. All output goes to a capturing `Console`. The pour-point benchmark's `pick_pour_points` repeats the same sequence inline, passing `kThreshold` to `accumulate_flow`, and folds the search for the sea level into the same copy loop. I want to move the struct and function into a shared bench header and include it from both files. A common library target would be heavier than benchmark-only code needs.

`time_algorithms` keeps taking `Hydrology&`, so the struct name and its fields must stay exactly as they are. In this file `flow/depressionless_directions.hpp` is no longer needed, but `flow/flow_accumulation.hpp` probably stays because the timing code may still call into it. I still need to check that. In the pour-point file, `pick_pour_points` computes `sea` in its own loop and keeps only `derive_hydrology(dem).accumulation`. The part I must confirm is that `kThreshold` really equals the 1000 the shared helper uses. If it does not, the pour points would shift. A quick check that both benchmarks still pick the same pour points and report the same accumulation values as before would catch that.